When a replacement photo fails to upload from the quick-entry sheet, the user should see a clear message such as "Foto non caricata: File troppo grande". The rest of the form, including the value already typed, must stay untouched, and the earlier photo should be kept. Without this, a failed upload risks silently wiping the form or losing the photo, and the error goes unexplained.

The existing test photo_registraWaitsForTheUpload checks the happy path. The photo widget goes busy, then Registra is re-enabled once the upload finishes and hasPhoto() is true. Nothing checks what happens when a second upload to /haccp/upload-photo fails. I want that failure to surface in the quickErrore label, prefixed with "Foto non caricata: " and followed by the server's message. The quickValore field should still read "3". Once the photo widget stops being busy it should still report hasPhoto() from the earlier successful upload, so registering afterwards works. If the current error path resets the form or clears the photo, that code needs fixing in the sheet or photo widget. Whether it does still needs a look.

I am extending the existing test rather than adding a separate one. The failure only matters after a photo is already attached, and that setup is already done there. So the test is renamed to say it covers the failure case too. I script the server with failing(1, "File troppo grande") and click the photo again. I wait for the error text, compare it exactly, then check the value field. Last, I wait for the busy state to clear before asserting hasPhoto(), so the check does not race the upload ending.